Burn engine notifications still travel as Windows-style triples: a message id plus wparam and lparam. Every consumer has to subtract kChannelParamBase to get a channel and bounds-check it by hand. The "refresh list" signal is also sent as a fake status code. We want each consumer to get one typed event that names its channel, so channel handling is consistent and harder to get wrong.

Right now this console handler computes channel as m.wparam minus kChannelParamBase. It checks channel < boards_.size() in some places and not others. The row lookup uses Rows().at(channel - 1) with no guard. Because the subtraction is unsigned, a wparam below the base wraps, and the only thing that stops it is that .at() throws. The state object repeats the same arithmetic in OnBurnStatus, OnBurnProgress and TickTimers. The Qt window, the test harness and the station runner each also tell Progress from Status by comparing message ids, and the refresh-list case is a status code sent to the base channel.

I'm moving the messages to a StationEvent with kind, channel and value. StationState gets one RowOfChannel that returns an optional row, and one OnEvent that dispatches on kind. In this handler I return early when there is no event, or when RowOfChannel rejects the channel. After that, boards_ indexing and the row lookup go through the same validated path. I'm assuming boards_ is sized to match the rows, which still needs a check.

RefreshList becomes its own kind, so the status branch no longer needs to exclude kRefreshList. The Qt window relabels only on that kind. OnBurnStatus now acts on the Command kind only for kReady. Tests should pin down that channel 0 and out-of-range channels are ignored, that progress updates the percent, and that refresh rebuilds the rows.